File deletion in the bulk job and list expansion code calls the raw POSIX unlink directly, and the same pattern appears elsewhere: moving files, session flag files. These calls should go through the project's platform file layer, as the socket options are being moved to a platform net layer. That keeps OS-specific calls in one place and makes removal behave the same everywhere.

This file removes files with ::unlink and string concatenation plus c_str() in several places. RemoveTree deletes non-directory entries. DelayOver drops a bulk delay flag once its time has passed. ListExpander::Expand removes staged entries on the fallback path, and at the end it removes the list file and then the progress record. Every call casts the result to void, so a failure is already ignored. I want each of these to call fs::RemoveFile from platform/files.h with the std::string directly. The ignore-the-result semantics stay as they are through the (void) cast. The ordering in Expand also stays as it is: the list goes before its record, so a crash never leaves a list without its record.

I'm leaving ::rmdir and ::closedir alone for now. Only file removal is in scope here, and I probably need to check whether the files layer has a directory-removal helper before touching those. The move helper and the SMPP session's flag-file cleanup get the same substitution. A test should show that DelayOver still deletes an expired flag and returns true. It should also show that a completed Expand leaves no list, no progress file and no stage directory behind.